Reading a scene in pieces is slow for large objects. Every run of an object's children, which is thousands of `<coordenada>` and `<aresta>` elements, goes through a full TinyXML parse before its values are read. The files the program writes always use the same plain shape for these children, so that cost buys nothing. I want that common case read much faster. The results must stay exactly what the whole-file read gives, errors included. Anything outside that plain shape must keep behaving as it does now.

Today `LeituraEmPedacos::lerPedaco` handles a `filhos` piece by building a `TiXmlDocument` from the text with `analisar` and then calling `FormatoXml::lerFilhos` on it. For a large mesh this builds a DOM node and attribute list for every vertex and edge, only to read a few numbers out of each. `lerFilhos` then reads each coordinate through `lerNumero`, which calls `from_chars` and turns any failure into a message naming the tag and value.

I could write a general fast XML reader, but matching TinyXML on entities, odd quoting, encodings and whitespace normalization would be a project in itself. A mismatch would make piece reading disagree with whole reading. Instead I will recognise only the exact shape the program emits and give up on anything else, handing the same text to TinyXML. The new function is `lerFilhosSimples` in `FormatoXml`, beside `lerFilhos`. `lerPedaco` calls it first and goes through TinyXML only when it returns false.

The shape is narrow on purpose. An element is `<coordenada` or `<aresta` followed by white space, then attributes separated by white space, closed with `/>`. Attribute names are lowercase ASCII and values are quoted with `"`. A value may hold only printable ASCII, with `&` and `<` excluded. That leaves out character references, control bytes that TinyXML might normalize, and non-ASCII bytes whose decoding depends on encoding. Single quotes, an attribute with no white space before it, an unknown name, a repeated name and a missing name all make it give up. `<aresta>` is taken only when `tipo.arestas` is not null. Otherwise the fallback produces whatever error TinyXML's path gives. If it gives up partway, it must shrink `filhos.coordenadas` and `filhos.arestas` back to their sizes on entry, so the TinyXML pass does not append duplicates.

Values must read exactly as `lerFilhos` reads them. I will pull the accepting rule of `lerNumero` into a helper `numero`: the whole text, non-empty, no range error, finite. `lerNumero` will try it first and keep its existing diagnostic path only for failures, so the rule lives in one place. A matching helper `inteiro` parses whole `long long` values. `lerInteiro` and `lerIndice` probably should use it the same way; that still needs a look. Since `from_chars` rejects leading spaces, a value like `" 1"` falls back to TinyXML and gets the usual handling. Edges are stored as the raw `long long` pair, as `FilhosDeObjeto` appears to hold them. I should confirm that the check against the vertex count happens downstream for both paths, not only inside `lerFilhos`.

On bounds, `nomeSimples` indexes `t[i]`, which is safe because the loop returns first when `i` reaches the end. It also checks that a character follows the name before testing it for white space. `substr` comparisons near the end clamp rather than throw, because the start never passes `size()`. A bare `<coordenada/>` without the space falls back, which is acceptable.

The test should compare piece reading against whole reading on variants that hit each exit from the fast path. These are an unknown attribute, a character reference, a repeated attribute, a missing attribute, a space before a number and single quotes, along with line breaks inside a tag, which the fast path takes as white space. The result must match in every case, whether TinyXML accepts the text or rejects it. The test's list of caught mutations should describe these cases.